Desktop shortcut removal has two gaps. When a user's desktop path can only be named in wide characters, and that desktop cannot be opened or listed (for example when memory runs short), the run reports it clean even though the client's shortcut may still be there. Such failures should count as something left. Also, a shortcut recorded on one user's desktop hides a shortcut of the same name on another user's desktop, so only one of them gets deleted later. Two desktops holding the same name should be two separate shortcuts, and both should be removed.

Today `RemoveDesktopShortcutsOf` allocates five scratch buffers first: desktop, found, pattern, shortcut and target. It folds their success and a non-empty `user->Desktop` into `ready`. Only after that does it check `IsExactAnsiForm`. A wide-only desktop needs none of those buffers, but if any one of them fails to allocate, the wide branch is skipped and nothing is noted. Inside the wide branch, an `OpenPath` failure is ignored completely. If `RemoveClientShortcutsIn` cannot get its target buffer or open the listing, it sets `tally->Left`, but the caller keeps that `TTally` on the stack and drops it. In every one of these cases the removal record stays complete while the shortcut may still sit on the desktop.

I'll move the wide case out. First return on an empty desktop, then test the ANSI form, and only then allocate the ANSI buffers. The wide path goes into its own small function. It opens the directory and runs `RemoveClientShortcutsIn` with a NULL plan. If `OpenPath` fails with a status other than one that `IsGone` accepts, it calls `RecordUnreachedTarget`. A desktop that is simply absent has nothing of ours on it, so that case should not mark the record incomplete. The handle is only closed on success, which is cleaner than checking against `INVALID_HANDLE_VALUE` afterwards.

I could propagate the tally up through the caller. But the plan-driven callers already consume `tally->Left` in their own way. So I'd rather record directly in `RemoveClientShortcutsIn`'s early-return path when `plan == NULL`, the one case where nobody reads the tally. The listing loop may have other failure paths with a NULL plan. Whether those reach the record also still needs a look, but the early return is the case this test exercises.

The second problem is `IsRecordedShortcut`, which compares names only. A `Solvarine.lnk` recorded from one desktop makes `RecordFileTarget` refuse the same name from another user's desktop. It also makes the listing here skip it. `IsRecordedShortcut` will take the directory handle and compare directory identity as well, using the entry id and volume read through `ReadEntryId` and `ReadEntryVolume`. Comparing handles by value would fail, because the same desktop opened twice gives two handles. If either identity cannot be read, the directories count as different. Recording twice is better than silently skipping a real shortcut. The header declaration and the call in `RecordFileTarget` change with it, and the removal-record source needs the NT file helpers.

Edge cases include an empty desktop string, which returns before anything else. A directory that is gone is not an error. Note also that the ANSI path's own allocation failures keep their current handling. I'm not changing that here.

Tests should pin both behaviours. The first runs a wide-named desktop holding one client shortcut and fails each scratch allocation in turn. After every iteration, no scratch memory should remain live. The shortcut should be deleted exactly when nothing failed, and `RemovalRecord.Incomplete` should be true exactly when it stayed. The test should also assert that the wide path makes three allocations in total: the path, the target and the listing. The second records `Solvarine.lnk` from two different desktops and expects both records to be accepted. It then records it again through a second handle to one of them and expects that to be refused. `RemoveLeftovers` should report `NothingLeft`, and the shortcut should be gone from both desktops.